The three command-line tools, verazidedaze-verify, verazidedaze-export and verazidedaze-render, each answer the command line in their own way. The export tool parses its arguments by hand, has no -v/--version, and exits with 2 on a usage error, while the render tool's PDF mode uses 64 for that case. The wording of unknown-option and missing-argument messages differs from tool to tool as well. The tools should behave alike. --help and -v should work in each one, an unknown option should give the same message, and a usage error should exit with 64 everywhere, so scripts can rely on one exit-code scheme.

Today the export tool's main walks the argument list itself. It prints helpText() to stdout on -h/--help and treats --csv as a flag. Any other argument that begins with a dash and is longer than one character gets "bilinmeyen seçenek" and kUsage (2). Everything else is collected as positional. If there are not exactly two positionals, it prints an error followed by the whole help text and again returns 2. It has its own kOk/kFailed/kUsage constants. Render, by contrast, uses QCommandLineParser::process with its own PdfExit enum, where Usage is 64. The cause of the mismatch is simply that each tool grew its own parsing.

I want one shared helper, a common commandline header, that all the tools call. It should hold the exit codes (AllDone, SomeFailed, NothingDone, and 64 for usage), a parseCommandLine(parser, arguments) that returns an exit code when the program should stop there, and a usageError(text) that writes the "tool: text" line and returns the usage code. I could keep hand parsing in export and just change 2 to 64. That would still leave version handling and message wording to drift apart. Render's plain process() call has a different problem: it prints Qt's own error text and exits with its own code, which is exactly the inconsistency I'm removing. So parseCommandLine has to own --help, -v/--version and unknown-option reporting. That is also why render stops calling addHelpOption itself.

For export I set the application name to "verazidedaze-export" so the help, version and error prefixes use the tool's name. The description keeps the per-kind explanation. The usage line and option list now come from the parser, with DEFTER and ÇIKTI as positional arguments and csv as a named option. The exit-code sentence in the description changes from 2 to 64. After parsing, a wrong positional count goes through usageError("DEFTER ve ÇIKTI dosyası gerekli."), which no longer dumps the help text. A failed export returns common::SomeFailed (1), and success returns AllDone (0), so the 0 and 1 meanings stay the same for export.

There are edge cases to keep in mind. A lone "-" was positional before; under the parser it probably still is, but I should check. The unknown-option test passes "--bogus a.xml" and expects the message to come before any positional-count check. In render, the "no ledgers in the given folders" case must keep returning NothingDone rather than the usage code. So I split it out ahead of the --pdf/--pdf-dir usage check, which now goes through usageError. The verify tool also needs to move to this scheme, including its "--roots needs a value" message. Ledgergen stays outside the scheme and keeps usage code 2, though its help text is being reworked as well.

A data-driven test in the ledgergen test suite should run every tool as a process. It should check that --help exits 0 with "--version" on stdout, that -v exits 0 with "tool " on stdout, and that --bogus exits with the usage code and stderr beginning exactly with "tool: bilinmeyen seçenek: --bogus\n--help ile kullanımı görün.\n". With no arguments, each tool should exit with the usage code and stderr should begin with "tool: ". Tool-specific cases are verify with a valueless --roots, export with only one file, and render with two ledgers and no --pdf-dir, each expecting 64.